The EEPROM storage tests have grown into many overlapping slots and long rejection tables. Separate tests for initialisation, calibration file keys and the file round trip each set up the same three module types (SSPD M0, SSPD M1, temperature M0) and check much the same ground. The suite is tiring to read and costly to keep in step with the code. I want one table-driven test per module type that covers the stored items, the calibration file written and read back, and another type's file being ignored. Redundant rejection rows and side checks should go, while keeping the behaviours that matter.

Today each module type passes through three tests. initialiseCreatesTheTableOfTheType checks item names, groups and header fields. calibrationFileKeysOfEachType writes a file per type and compares the whole object for M0, or picks out entries for M1 and the temperature module. calibrationFileRoundTrip saves over a 100000-byte junk file, loads it into a fresh storage of the same type, and confirms that a storage of another type ignores it. Each of the three builds the storage from the same map. The others also do a lot of incidental checking: itemBookkeeping records signal order, initialiseOtherTypeKeepsTheModuleButNoItems covers unknown types, and the rejection tables in the load and model tests hold many near-duplicate rows.

My plan is to merge the three per-type tests into one data-driven slot. It initialises the storage from the map, checks the items, saves the file and reads it back. To keep the table compact I compare strings rather than long lists. The item names are the first seven joined with spaces; the temperature module has 106 items, so mid(0, 7) reaches tempTable_0 and stops, while the SSPD modules have fewer and show all of theirs. The groups are joined with '|' because group names contain spaces and commas, and I split them back and convert through QVariant into a QVariantList for the comparison. The file keys are object.keys() joined with spaces. QJsonObject keeps its keys sorted, so the expected string follows that order: "leCmpRefDacCoeffs" sorts after the capitalised keys. For each type I pin one sample entry: CurrentAdcCoeffs for M0, PulseWidth for M1, PressSensorCoeffs for the temperature module. The UDID is compared against the map, and the temperature row also checks TempTable element 99. The address, type, type string and UDID collapse into a single QVariantList comparison against the map's entries.

I keep several things in the merged test: the junk file being replaced, the indentation check, the single updated signal on load, the value equality after the round trip, and another type's file leaving values unchanged. These are the behaviours people rely on.

What goes is the bookkeeping test and the unknown-type test. The one property I don't want to lose is that an item emits valueChanged once and only for a real change. That fits naturally in the model edit test: after setData on Current_DAC, setting the same pair again must leave the valueChanged spy at 1. I also drop the model assertion on row 5's value, the invalid-role checks and the singleton checks. In the load and edit rejection tables I keep one or two representative rows per kind of bad input, such as a wrong element count, text, booleans, beyond-float values and NaN, and cut the rest.

In modelFollowsTheStorage the Extra item is no longer added. That leaves removeItem and loadFromData as the only triggers, so the expected reset count goes from 3 to 2, and the rowCount check for that intermediate step goes away. The check that the old storage no longer reaches the model stays, and so does the check that deleting the storage leaves the model empty. The final storageChanged count can go.

The test should pin down, for each type, the item order and groups, the exact set of file keys, one representative value, the file being overwritten rather than appended to, a lossless round trip with a single update, and other-type files being ignored. Nearby test files are being trimmed in the same spirit, so the style should match theirs.